When a connection reaches its final result, such as the peer closing or a transport failure, the socket leaves the epoll set. Only a failed handshake is guaranteed a callback after that. In other cases the end can arrive while the owner is not reading, and then nothing calls the owner again. It never sees the end or the error, and the connection sits there forever. Every connection that reaches an end or failure should keep getting callbacks until a read has actually returned that result to the owner, and then stop.

Today `Owed` decides whether a channel is called back even though its socket is quiet. A channel is owed a callback in three cases. The first is when the `notify` flag is set, which only `FailHandshake` does. The second is when bytes sit between `begin` and `end`. The third is when the session has pending bytes, is not starved and has no `terminal` result. Once `terminal` is set, the socket leaves the epoll set so a dead or half-closed peer cannot spin the loop. After that, the only ways back to the owner are the buffered bytes or `notify`. If the end is recorded while the callback is not reading, nothing remains that brings the owner back.

Extending `notify` to every place that sets `terminal` would work, but it scatters the duty across every call site. The real condition is simply "the final result exists and the owner has not read it yet." So I make that the state itself. A `terminal_reported` field on the channel is set in `comm_read` when `Refill` fails and `terminal` is non-zero. `Owed` then returns true while `terminal` is set and not yet reported. That covers failed handshakes too, so `notify` goes away, along with its clearing in `Dispatch` and its setting in `FailHandshake`. I still need to confirm that `FailHandshake` records `terminal`; probably it does through the failure path.

Ordering inside `Owed` matters. Buffered bytes come first, so the owner drains data before it sees the end. The terminal check sits before the `starved` check, so a starved session whose socket has ended is still owed. The check now comes after the listener and paused-reads test, unlike `notify`, which was checked first. A paused channel's pending end therefore waits until reads resume. I should confirm that resuming re-evaluates `Owed`. The no-progress break in `Dispatch` should keep a callback that never reads from being called repeatedly within one turn. I still need to check whether it is called again on each later turn, since the socket is no longer in epoll.

A test should make the peer send data and then close, with a callback that reads only part of it per call. The callback must keep being invoked until `comm_read` returns the end result, and never after. A failed handshake must still produce exactly one reported failure. The remaining edits are only reflowed formatting.